Several UI containers repeat the same plumbing by hand. Each works out its own content rectangle from margins and title height. Each starts an undo transaction and pairs begin and end change-gesture calls around host writes. Each keeps an atomic value next to a separate "pending" flag to hand parameter changes from the audio thread to the UI. The on/off group and bit-flags containers are among them. These copies can drift apart, and a missed end-gesture or a mismatched margin is easy to introduce. The goal is for these containers to use the shared behaviour, with the same layout, undo and gesture results as today.

In OnOffGroupContainerBase::resized I compute the usable area myself. Left and right insets come from marginLeftOn and marginRightOn, each worth one scaled margin unit. The height subtracts marginTop(), marginBottom() and storedTitleHeight, and each child is offset by marginTop() and storedTitleHeight. BitFlagsContainer::parameterChanged makes two relaxed stores: the masked bit into state, then true into pending. toggle() checks tree and its undoManager itself before beginNewTransaction, reads and flips state, and wraps hostaccess::assign in an explicit beginChangeGesture/endChangeGesture pair.

The radio, step-sequencer and curve containers are being moved onto shared helpers, so I want this file on the same footing. For layout I will take the container's content area and place cells relative to its x and y. I need to check that this helper subtracts the same amounts the hand-written code did, title included. If it differs, the children here will shift. The cross-thread hand-off becomes a single post on state. I prefer that to tightening the memory orders on the two separate atomics, because it also removes a second member that every container had to keep in step. For the host write I use a scoped gesture object rather than explicit calls, so the end is guaranteed even if the early-return structure changes later. The undo-step start goes through the shared helper, which handles a null tree.

Some behaviour has to stay as it is. toggle() must still flip the local state before the hostParameter null check, so an unattached container still toggles visually. The flipped value must still clear or set only the mask bits of the rounded current value. The header's declarations of state and pending must change to match. The refresh path that currently consumes pending must also switch to the single value's take/get form. I should look at whether the destructor still removes a parameter listener by hand, as the radio container did, and drop it if the shared value now owns registration.

A test should check several things. Child bounds should match the old arithmetic for each combination of margins and title height. A toggle should produce exactly one undo transaction and exactly one begin/end gesture pair. It should write the original value with only the mask bits changed. A parameterChanged call from another thread should lead to exactly one UI refresh showing the posted bit.